The scheduler's SMTP password can only be kept in the settings file, as a scrambled value. Users on a desktop with a keyring want to choose to keep it there instead. With that choice made, the settings file should hold no password at all, and a mail that needs one should take it from the keyring. A password value left over in the file next to that choice must be ignored, not used. Settings files written before the choice existed must still load their password and keep it on save, so no existing setup loses its login.

Today LoadSettings reads the Scheduler group and then always unscrambles the "SMTPPassword" value into record.Scheduler.SMTPPassword. SaveSettings always writes it back scrambled. Nothing in the record says where the password lives, so the file is the only place. I need a persisted switch in SchedulerSettings. The simplest form is an int32 SMTPPasswordInKeyring listed in kSchedulerValues, so ReadGroup and WriteGroup handle it like the other numbers and operator== covers it. It has to default to 0. An older file has no such value, so it loads as 0 and keeps its scrambled password, which is the compatibility I must not break.

When the flag is 1, SaveSettings should delete the "SMTPPassword" value instead of writing it. LoadSettings should leave SMTPPassword empty and not unscramble whatever sits in the file. I could treat an empty password as meaning "ask the keyring", but that confuses a login that really has no password with one kept elsewhere. I could also keep writing the scrambled copy alongside, but then there are two sources that can drift apart. The file value could also come back through hand edits or older builds, so I won't trust it at all when the flag is set. The keyring entry needs a fixed name, kSmtpPasswordKey. MailOptionsFromSettings passes it as PasswordKey, and the summary mail then fetches the password before connecting. If the keyring can't be reached or holds no entry, it should fail with a message and open no connection. The mail tests cover that side. Wiring the keyring into the application, and how edits to the record get saved, probably still needs a look in the settings holder.

The edge cases belong in this file's tests. They need ScramblePassword from the conversion header to write and compare raw values. First, a record saved with the flag set but still carrying a password must leave no "SMTPPassword=" line in the file, while "SMTPPasswordInKeyring=1" is present. That substring check doesn't match the flag's own line, because "InKeyring" comes before its "=". Reloading gives the flag, an empty password, and every other value equal to what was saved. Second, a hand-written file with the flag and a scrambled "old" loads an empty password, and saving it again drops the stray value. Third, a file from before the flag, with login required and a scrambled "s3cret", loads the flag as 0 and the password as "s3cret". Saving it writes the same scrambled string back.

These three cases together pin the two directions the flag must never leak across: keyring settings that reveal a file password, and older settings that lose theirs.